Right to left, the horizontal arrows behave correctly on the grid's own scroll bar and on the panel's bar: the left arrow scrolls toward the later columns and the right arrow brings them back. A grid can also be driven by an external horizontal scroll bar that the application supplies, and nothing covers that case. Clicking its left arrow in a right-to-left grid should scroll the columns on just as the other two bars do, and clicking its right arrow should bring them back.

The test TheLeftArrowScrollsTowardTheLaterColumns runs the same scenario twice, once on the grid's own horizontalScrollBar() and once on the panel control's ScrollBar(). It sizes a 10-column grid, checks that the offset computed by `scrolled` starts at 0, and then clicks the arrows. An external bar set through HorzScrollBar().SetExtScrollBar is a third way for the horizontal position to reach the grid, and it has its own path for mapping the bar's value back to LeftCol and the column offset. That path probably needs the same right-to-left inversion as the other two. Since it is never exercised, the arrows could be reversed there without any test noticing.

I am turning the boolean loop into three cases so that every assertion after the bar is chosen is shared, rather than copying the whole test. In the outside case I create a horizontal QScrollBar, size it to 300 by 16 and show it, because the test asserts the bar is visible and enabled. Then I attach it and call UpdateScrollRange so its range is set before processEvents runs. The bar must be declared outside the `if` so it still exists when `bar` points at it after the `if`. The SCOPED_TRACE text names all three cases so a failure points at the right bar. If the external-bar mapping ignores right to left, the grid side of that code has to change as well.